A surface check (`--against surface`) cannot produce a PDF report today. Passing `--pdf` stops with a usage error telling the user to write `--csv` instead. The result is that surface checks, unlike point checks, have no printable report to hand to a client or file with a job. We want `--pdf` to work for surface checks too. The report should show the shots in plan with a scale bar and a north arrow, in the same style as the point check's report, so the two kinds of report look alike.

The plan page for a point check draws its north arrow and scale bar through `drawNorthArrow` and `drawScaleBar`. Both sit in this file's anonymous namespace, so no other file can use them. `drawNorthArrow` also reads the file-local constant `kFrameTop` to place itself at the top of the plan frame. It puts the arrow 4 mm below that top edge, near the right margin, and rotates it by the angle that world +Y takes in the check's axes.

The surface report's plan page needs the same arrow and the same scale bar. I don't want to copy them into a new file, because then they would drift apart. I'll take both out of the anonymous namespace by closing it before them and reopening it after, so `drawLegend` and the other helpers stay private. Their comments move to the declarations in the pages header. The surface plan page will probably lay out its frame differently, so a hard-coded `kFrameTop` won't fit it. `drawNorthArrow` therefore takes the frame's top as a parameter. `drawPlanPage` passes `kFrameTop`, so the point report's page comes out exactly as before. `drawScaleBar` already takes all of its position as arguments and needs no change.

Elsewhere, `runSurfaceCheck` stops rejecting `--pdf` and instead writes the report through a PDF writer. It fails with an error if the build cannot write PDF reports. The header also gains `drawChart` and an overload of `drawFirstPage` that the surface report uses. I still need to check that the signatures defined here match those declarations exactly, because a mismatch would leave the declared functions unresolved at link time. Tests should confirm that a surface check run with `--pdf` now writes a file, and that the point report's plan page still shows its arrow in the same place.